Loading a single frame from an AVI file or an opened media file does not respect the per-load memory budget that other readers (DICOM, multi-page pages) now honour. A video whose frame size declares a huge picture is decoded and allocated anyway. Frame loads should measure what they will allocate before decoding and end the load as over the limit, with aborting set, when the budget cannot cover it.

Today `LoadFromAVICore` goes straight from opening the streams to `AVIStreamGetFrame`. `LoadFromMediaFile` goes straight to `SetImageIndex`, `SetPosition` and `GetSample`. Neither asks the load budget first, so nothing stops a frame whose stated size is far beyond what the caller allows. The DICOM decoder's `Weigh` already shows the pattern: build a `TVXLoadBudget`, `TryTake` the estimate, and on failure set aborting and then `Take`, which probably raises `EVXLoadLimitExceeded`. I want the same here rather than a separate size check, so every reader reports an overrun the same way.

For AVI I get the frame size from `VXAVIStreamFrameSources` with a null frame list. I charge three times width times height, because the decoded frame, the picture drawn from it and the bitmap handed out all exist at once. On failure I set `fAborting` and call `DoFinishWork` before `Take`, so the streams are closed as on the other early exit. A format whose frames cannot be decoded reports 0 x 0, which gives a zero charge. For media files I read `GetCurrentVideoFormat` and clamp negative dimensions to zero before charging width times height; that path has no finish step to run. Tests should pin three things: a budget smaller than a frame raises with aborting set, a frame within budget loads as before, and a 0 x 0 AVI format charges nothing.